The mode sheet UI headers (mode list page, parameter page, sheet dialog, page widgets and the related dialogs) sit under effects/ui. They are really part of the engine UI. Move them under the engine UI tree so their location matches their ownership, and keep every consumer building.

This test file pulls four sheet headers from effects/ui: mode_list_page, mode_parameter_page, mode_sheet_dialog and page_widgets. Right beside them it includes engine/ui/demo_view, effect_painter and effect_view. The sheet code works against the engine views, so keeping it under effects/ui splits one feature across two trees. I am moving the whole sheet set into an engine/ui/sheet subdirectory. I am not folding it flat into engine/ui, because the sheet has many headers: circular_area_dialog, color_list_page, gradient_dialog, kind_preview, lamp_group_page, num_field, program_group_page and sheet_hooks, besides the four used here. A subdirectory keeps them grouped.

The move only renames paths. Namespaces and behavior stay the same, so in this file I just swap the four includes and keep them in sorted order after the engine/ui entries. Every other file that includes these headers needs the same update: the command handler, the desktop tests, the file that includes sheet_hooks and the file that includes the full set. The build files probably need their source lists updated too, and that still needs a look. No new test is needed. The existing desktop tests compiling and passing is the check that nothing still points at the old paths.